The end-to-end tests for the command-line tool cover only five hand-picked writing commands. `fix`, `import`, `export-satxml`, `lng-template` and the transponder export can therefore regress without any test failing. Every command that writes a file should leave a read-only or full-disk target untouched, exit 1 with a message naming the file, write standard output and FIFOs in place, and keep non-UTF-8 names. Separately, commands still decide the database format by file extension, so the shipped sample (a current-format file named `.qmd`) is refused. Every command should decide the format by content.

Right now `WritingCommandsKeepTheirTargetsSafe` loops over a fixed array of five command-line prefixes, four of them run against `small.db5`. For each one it checks a read-only target, a full disk simulated with `trap '' XFSZ; ulimit -f 4`, a pipe on `/dev/stdout` that must carry more than 4096 bytes, and a Latin-1 file name whose bytes must equal the piped output. The list is only as complete as whoever last edited it. When a writing command is added, nothing forces it into the test. That is how `fix`, `import`, `export-satxml`, `lng-template` and `export … tps` are missing.

I don't want to just lengthen the array, because it would drift again. Instead I'll tie it to the program's registry. The command table, probably exposed through `CliCommands.h` as `cli::Commands()` with `Name` and `Usage`, already says which commands take an OUT. So I'll keep a table of calls, where DB, LNG, LIST and OUT are placeholders. A registry test then asserts that the set of commands whose usage names OUT as a whole word equals the set of commands in the table. The whole-word check matters so that an argument name merely containing those letters doesn't count. I'll also assert that `export-satxml`, `import` and `fix` are in the writing set, so a broken matcher can't pass by returning nothing on both sides. `export` appears twice in the table, and a set comparison handles that.

Widening the commands exposes a sizing problem. With the small fixture, some outputs are probably too short to exceed the `ulimit -f 4` limit, so the disk-full case would write successfully. I'll load `small.db5`, grow the transponder and channel lists to 300 entries with distinct frequencies and SIDs, and save the result. It goes to a sibling directory rather than into `Dir`, because the end-of-iteration scan of `Dir` flags anything left behind. For `import` I need a list file, and `satellites.xml` from the import fixtures serves. The transponder export takes its format from the `.csv` extension, so every target name gets the call's suffix. Device targets only make sense when there is no suffix, so the stdout and FIFO cases run only then.

The device cases get stricter. A read-only failure must print nothing on stdout. Piped stdout must equal exactly the file bytes followed by whatever the command reports, as seen in the named run's output. That fixes the order: messages come after the file. A new case appends stdout to an existing log with `>>` and expects the old bytes kept in front. Another writes to a FIFO that a background `cat` reads. The FIFO must survive, and the reader must get the file. For that the `Cli` helper needs an `after` argument, so it can run `wait` while still exiting with the program's own status. The program side probably has to open FIFOs and appends in place, which still needs a look.

For formats, the old test asserted that a current-format file called `.QMD` goes to the old reader and is refused. That behaviour is wrong now. The replacement runs `info` and `convert` on four files: an old file under each extension, a current file named `.QMD`, and the shipped sample. Each must report the right `format:` line, convert cleanly, and, except for the sample, round-trip to the small database's state. The converted output must also pass `info`.

The old-format checks stay as before: a zero `ListWords[0]` and an output size equal to `small.db5`. The extension fallback stays pinned. A file whose first byte is neither format's, named `.qmd`, still exits 2 with "File Error. Section 1-LNBLIST" and writes nothing. I still need to confirm that every command goes through the same content-based detection.